In the DB grid, when a layout pass takes away the current column's room (it collapses into its object field's column, or it is hidden), any text typed into that column's editor and not yet written is silently lost. That text should reach its field first. If the field rejects it, the user should be told rather than the text just disappearing.

Today InternalLayout finds that the current column now has zero width and moves to the nearest shown column, looking left first and then right. It calls MoveColRow straight away, so the editor's pending text is never written to the field. Before that move I'll check TextPending(), meaning the link is editing and modified, and if so call FDataLink->UpdateDataNow(). A field can refuse the text, for example when the mask is not met or SetText throws. Letting that exception escape mid-layout would skip UpdateActive and InvalidateGrid and leave the grid half laid out. So I catch it into an exception_ptr, call FDataLink->Reset() so the dropped column's text doesn't linger, finish the move and the repaint, and then rethrow at the very end.

Related paths need the same care. The expand-button click should flush the text before toggling the column. UpdateData now validates through TCustomGrid::ValidateEditor even when the editor has scrolled away. A test should check two things. First, collapsing a column holding valid typed text writes that text to the field. Second, collapsing one holding invalid text still relocates the column, leaves the grid consistent, resets the link and raises the field's error once.